The library keeps the text behind QelTimInfoLastError in dynamic thread-local storage. Because the library is loaded and unloaded at run time, that storage outlives it, and the leak checker reports it at process exit. This makes leak-checked runs noisy or failing. The per-thread behaviour must stay the same. Each thread should still see only its own last open failure. A successful QelTimInfoOpen should leave that thread's error empty, and the returned pointer should stay usable until the thread's next open attempt.

Right now a thread_local std::string named lastError holds the message. QelTimInfoOpen clears it on entry. If the CTimDatabase constructor throws, the function stores e.what() or "unexpected failure", prints that to stderr, and returns nullptr. QelTimInfoLastError returns lastError.c_str(). The trouble is the thread_local itself. A non-trivially-destructible thread-local in a library that gets unloaded has per-thread storage that can outlive the library, and the leak checker flags it at exit.

I'll drop thread-local storage and use one ordinary global: a small class holding a std::mutex and a std::map keyed by std::this_thread::get_id(). Setting an empty string erases the entry, so threads whose last open succeeded leave nothing behind. That keeps the map small. Get returns the stored c_str() or "" when there is no entry.

There is a lifetime question. Get releases the lock before the caller reads the pointer. That works only because a thread's own entry changes only when that same thread calls Set. Other threads inserting into or erasing from a std::map do not invalidate existing nodes. I'll note that the pointer stays valid until this thread's next Set. In QelTimInfoOpen I'll build the message in a local, print it, then move it into the store. On success I clear the entry only after construction returns, so the function's behaviour stays the same.

A test should check several things. A failing open gives a non-empty last error on that thread. A second thread sees "". A later successful open clears it. The leak-checked load/unload run should also come out clean.